The broadcast phase test checks that each phase of a broadcast (playing, paused, prelude, cut by a prelude or a stalled file, gap, held) survives the user's events. It does not check the music's own timed events. These are a slot starting or ending, the day turning into a slot at midnight, the music start and stop times, and the options window's prelude stop. It also checks nothing about which song comes back afterwards. Every phase should meet each of these events with the broadcast unharmed. The music that returns should be the right list's kept song at its kept place. No kept row should hold another list's song, and the music should stay off after its stop time. A phase where the last play is paused is also missing.

Today the fixture pins the day at 08:00:00. At() builds times from 2026-01-05 08:00, and the due time is a hand-built "08:00:xx" string. The only music check at the end is that MediaPlayer2 is playing. Heard() drops "song.mp3" and nothing else. This is enough for user events, but the music's events change what comes back, not what is heard. A bare "is playing" check would pass even if the wrong list's song resumed, or a stopped music restarted.

The midnight case forces the biggest change. A slot from 00:00:00 can only be entered by running the phase just before midnight. So I make the phase's "08:00:00" a Base that BaseOf computes. It is 08:00:00 normally, and for Midnight it is 00:00:00 of the next day minus the phase's EventSecond. The event then lands exactly at midnight, and everything else keeps its offsets. The constructor starts AppTest 60 s before Base, matching the usual one-minute lead, so the prelude and start-up behave the same. At() becomes Base plus milliseconds, and Hms() formats a second for task times and options, so every literal "08:00:xx" goes through it. For Midnight the start-up window's end also has to reach 23:59:59, or the music would not be on when the phase begins.

The music needs songs whose kept places can be told apart. "song" belongs to all songs and is kept at 20 s. "first" and "second" belong to category 3, whose list keeps "second" at 40 s. Each PhaseEvent gets a Music field naming the expected song, or "off". The end of the test checks MusicNow(), which takes the file name without its folder and ".mp3". It also checks that the last seek was to the right place. For "off" it checks that the mixer is back at full volume. Then it pauses the music with button 12, so a place is saved, and checks again that no kept row holds another list's song. That query, a join of music_Position and music on id where idset is not 0 and differs from status, also runs in the per-100 ms invariants and at session end. So does a new invariant that the music never plays at or after MusicStopsAt.

I make the rows a cross product rather than writing about 55 entries by hand. The music's events do not touch the broadcast, so each phase's Heard and Logged stay whatever that phase yields with no event. A small table of phases going on, crossed with the five events and their expected songs, yields the rows in a second instantiation. After a slot begins, or across midnight into one, the expected song is "second". After a slot ends it is "song". After the start time it is the paused "song". After the stop time it is "off". OptionsStop is only meaningful during a prelude, so it gets three hand rows whose Heard stops at the prelude. Heard() has to drop "first" and "second" too.

PausedLast pauses "sale" at 13 s, during its last play, with the event at 15 s. It joins the existing suite with the full event list. The interesting edge is a task deleted while paused, which must end its broadcast even though no repeat waits. It also goes into the music table.

What the tests pin down is the resumed song and its seek offset, the absence of cross-list kept rows at every check, at session end and after a user pause, and silence after the stop time. Other files, such as the music bar, slot and options window tests, probably carry matching fixes. Still, this test has to stand on the fixture's AddSlot and AddResumeRow and on the option keys it writes.